After a level is read, nothing tells the caller whether the file was a version 6 or a version 14 one. Tools that report on a file or write it back have to guess. The header comments have also drifted from what the reader and writer do. They do not say which failures count as a short file, that NaN or non-finite counts and checksums are refused, what a refused read leaves in the trailer and the objects, or what the writer drops for version 6. I want the version read to be kept with the level, and the documented contract to match the behaviour.

The `level` struct holds the names, the two trailer blocks and the lists, but not the format version of the file behind them. `level_write_options` already takes a `version` of 6 or 14, so the writer knows the format but the reader forgets it. I am adding an `int32_t version` to `level`, defaulting to 0, to hold the version of the file last read. I am not returning it through a separate out-parameter, because callers that round-trip a file then need nothing extra. Keeping 0 until a "POT" file has been read, probably the file's opening bytes, lets a caller tell "never read" apart from a real version. The reader still needs a look to make sure it sets the field, and to check whether `clear_level` should reset it.

Most of the rest is making the contract exact. `short_file` also covers a count that is cut short. `object_count` is below 1, not finite, or more than the file can hold. `decoration_count` gains "not finite". `checksum` also fails when either value is NaN, since a NaN difference never exceeds 0.01. For `read_level`, a refused file leaves the lists empty and the bounds unchanged. It also leaves the trailer blocks zero, unless the refusal happened after the trailer was read, so the comment has to state that exception honestly. Objects' `active` stays 0 after a read. The writer comment now says that version 6 drops passive flags, effects, extras and decorations, and cuts `level_name` to 14 characters. It also says the writer stores vertex counts the reader refuses, so tests can make damaged files, and that `write_level` is false on an incomplete write.

Tests should pin the version down: 6 and 14 after reading files of each version, 0 on a fresh level. They should also check that trailer blocks stay zero after an early refusal, and that each newly documented case maps to its `level_error`, including a NaN checksum and a non-finite decoration count.